A group can end up holding the same channel code twice, for example when a code that another channel already has is picked for a second channel. Opening the channel dialog on the later of the two then shows the earlier channel's last time and file name, and saving can overwrite the edited channel with them. The dialog should always show and keep the values of the channel being edited, while picking a different code should still bring in that channel's values.

When the dialog fills its fields, it probably finds the channel's stored values by looking its code up in the group, and that search stops at the first match. Because codes are compared in their displayed form ("bhz" shows as "BHZ"), channel 2 resolves to channel 0. The dialog then shows 100 and "a.dat" instead of 200 and "b.dat", and pressing OK writes those values back. The same lookup probably runs again whenever the channel box selection changes. So I need the lookup to prefer the channel at the index being edited whenever the chosen code matches that channel's own code, and to fall back to the search by code only for other codes. Blocking duplicates or showing a warning is not what I want: the case must open and save quietly with no message box, and the stored code is then "BHZ" with this channel's own time and file name.

The test builds a group where "BHZ" and "bhz" are both present and opens channel 2. It checks that no box pops up, that the combo shows "BHZ" with 200 and "b.dat", that after OK channel 2 is BHZ/200/b.dat and channel 0 is still BHZ/100/a.dat, and that switching to BHN shows 150 and switching back restores 200 and "b.dat". I still need to check how the combo entries map to channels, since the test relies on index 1 being BHN and index 2 being BHZ.